The umbrella header for the public API covers screens, images, drawing, text, palettes, input, timing and screenshots. It does not cover screens drawn with OpenGL, so programs that render through OpenGL need to pull in more headers. They should get those routines from the same single include.

Today the umbrella header pulls in the screen, image, drawing, text and pixel headers. Its opening comment lists what a program gets from it, and that list ends at screenshots. The OpenGL-side routines live in gfx/drivers/gl/gl_routines.h. They are not part of this set, so a program wanting an OpenGL-drawn screen has to include that path itself. That is awkward, because the header is meant to be the one entry point. The platform layer is gaining OpenGL pieces (HGLRC, PIXELFORMATDESCRIPTOR, a restore_opengl32 hook for the virtual desktop), so this is a natural moment to expose the routines.

I'll add the include next to the other gfx headers and extend the comment so the list of what the header covers stays accurate. The build flags already put both include roots on the path, so the new path should resolve. I still need to check that gl_routines.h compiles standalone when OpenGL is absent (OSMesa missing) and that it adds no conflicting names. A test should include only this umbrella header and reference something from gl_routines.h.